Scan-ahead only works within one directory at a time. Starting a new directory drops everything still queued, so at each directory boundary the workers have nothing to read until the walk lists the next directory's files. Trees with many small directories get little benefit from the extra threads. The walk should be able to offer files from directories it has listed ahead, in walk order. Finishing one directory should cancel only that directory's unused scans and earlier ones, never a later directory's. A scan must answer only for the exact file it was offered for.

Today `ScanAhead` keeps a single `directoryFd_`. `beginDirectory` first calls `endDirectory`, so every queued or running job of the previous directory is cancelled, and then it stores the new descriptor. `offer(entry, name, knownRegular)` stamps each job with that stored descriptor. `select(entry)` cancels queued jobs whose entry index is lower. `wantsMore` is false until a directory has begun. The window therefore can never span two directories, and that is the cause: the walk cannot hand out work past the end of the current listing.

My plan is to give each offered file a directory number that grows in walk order, along with its descriptor and its entry index. `offer` takes `(directory, directoryFd, entry, name, knownRegular)` and `beginDirectory` goes away. `select(directory, entry)` retires every job that sorts before the pair, comparing the directory number first and then the entry. `endDirectory(directory)` cancels the jobs of that directory and of earlier ones and leaves later ones alone. A `cancelAll` is needed for the destructor and for teardown, because there is no longer one "current" directory to end. I considered keeping a queue per directory and switching between queues, but one queue in walk order with a lexicographic comparison is simpler. It also keeps the "cancel everything passed over" rule from `select` unchanged.

Cancelled jobs that a worker is still reading must not lose track of the descriptor. Their directory's descriptor may close soon after `endDirectory`. So retiring a job that is still running keeps a reference to it, and `endDirectory` can wait for those cancelled chunks before returning. Because the walk's thread scans unstarted files itself, waking a sleeping worker for every single offer is wasteful. Waking once per batch of offers, sized from the window, should avoid two context switches per file.

The walker needs matching changes. It must assign serials to frames and list a bounded number of directories ahead, each holding its descriptor. It should list ahead only when the files offered are certainly the ones that will be judged, which means recursive mode, no directory tests, and none of the hidden-only, archive-only, directories or accept-all modes. It must also cancel a directory's leftovers before closing its descriptor, and drop anything listed ahead when the search ends. Directories listed ahead but never entered are another edge case: their scans must be cancelled and never leak into a later lookup.

Matching has to be exact. The same name can appear in two directories, so a scan is found by directory number and entry, not by name. The descriptor the criteria see may also differ from the one the scan was offered with. In that case the filter should not take the scan and should read the file itself.

For the tests, the existing helper and single-directory tests move to directory 0 with the new signatures. The cancellation test should still show that ending the directory stops a huge file well before half its chunks and reads nothing afterwards. A new test offers two entries of directory 1 and two of directory 2, which reuses a name on a second descriptor of the same path, with a window of 64 and two workers. After judging entry 1 of directory 1 and ending that directory, exactly one scan should have been taken. Selecting entry 0 of directory 2 should then be answered by that directory's own scan, bringing the count to two. Judging entry 3 of directory 2 with the wrong descriptor should still give the right answer but take nothing, leaving the count at two.